When a quit message reaches the wizard while a page's worker thread is still running, for example from QuitSetup or from a deployment tool that ends the run, the wait loop gives control back at once. The worker keeps going while the page, the wizard and the clean-up at exit are torn down around it, and the run can still be reported as a success. A quit during the work should stop the worker and wait until it has ended before anything goes away. The run must not end as a success, and the log should record that the worker stopped.

Today, when RunWorkerWaitLoop calls app.PumpMessage and gets false back, it logs "Received 'quit' message", reposts the quit with PostQuitMessage and returns WorkerWaitEnd::Quit. It leaves the cancel flag alone and does not wait for the thread. PumpWaitingMessages, which runs after the worker has ended, also reposts the quit and returns false, and its caller then returns Quit. The WorkerThread destructor is the default one, so nothing waits for the thread when its owner goes away. The worker's lambda holds a reference to script and the page handle, so it can outlive the objects it touches.

The fix belongs in the wait loop. Both quit paths should go through one helper that sets cancel, joins the worker if it is still running, logs "Worker-thread stopped", closes the handle and then reposts the quit so the outer modal loop still ends. PumpWaitingMessages should stop reposting, so the quit is posted exactly once. If the error code is still kCodeSuccess, I record kCodeUserCancelled, because a cut-short run must not look successful. A plain WaitForSingleObject in Join could deadlock if the worker uses SendMessage into the UI thread. So Join waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which delivers sent messages without taking posted ones off the queue. I also make the destructor call Join as a backstop for owners that never reach the loop's quit path.

There are some edge cases. The quit can arrive after the worker has already finished, on the drain path. In that case IsRunning is false and I only close the handle. The worker may be midway through its 20 ms Sleep, so the join has to wait out one unit. Progress messages the worker posts during the join stay queued, and nothing dispatches them. Join must tolerate a null handle so that the destructor does not fail after Close.

For the test, the stub page's worker lambda needs to record that its body actually returned. So I change it from returning early to breaking out and setting workerReturned just before the return. The page then copies that flag right after RunWorkerWaitLoop returns. A flag read only at the end of the test would pass even without the join. The test starts a 10000-unit worker, waits for at least three units, and posts WM_QUIT to the UI thread. It expects waitEnd to be Quit, workerEndedBeforeLoop to be true, cancel to be set, fewer than 10000 units done, and error code 3. I am inferring that 3 is the value of kCodeUserCancelled and should check it. The test also expects the log to contain "Worker-thread stopped" after the quit line.

The modal loop passes the quit on, so the test has to remove the leftover WM_QUIT from the queue with PeekMessage at the end, or it would leak into the next test. I also still need to look at the other callers of WorkerThread to make sure none of them destroys one while depending on a non-blocking teardown.